Saving a file through a symbolic link, or over a file with several hard links, should not quietly break the link. The link should stay, the file it points to should get the new content, and every hard-linked name should see that content.

Today `SafeWriter` writes a temporary file beside the target and renames it over the target. It falls back to a careful in-place write only when the folder cannot take a new file, and `InPlace()` reports that case. A rename replaces the directory entry itself. So a symbolic link probably turns into a plain file, and a hard-linked file gets a new inode while its other names keep the old content. That is a silent loss, not an error.

I will follow the link and run the normal temp-and-rename path beside the link's target. A dangling link gets its target made. When the target has more than one hard link, I will use the in-place path, because rename cannot keep the links. Its temporary copy can sit beside the target when that folder is writable, and otherwise in the temporary folder. The old content is still kept in memory and put back if the overwrite fails. Refusing such files would be simpler, but users expect the save to work. The class comment and the `InPlace()` comment need updating to match.

Tests should cover four cases: a link is still a link and shows the new content; a dangling link creates its target; both hard-linked names read the new content; and `InPlace()` is true for the hard-linked case. Chains of links probably need a look too.